The parent-only descriptor facility hands callers a raw descriptor plus a separate fork-generation number. Each caller must then check on every use that it is still in the process that opened it, and close it the right way. That is easy to get wrong. A forked child could write to, sync, truncate, lock or unlock a descriptor that is not its own, or a reused descriptor number, and so disturb the parent's file or its lock. I want one movable owner for such a file that does these checks itself. In a forked child, every operation on it should fail harmlessly, and closing it should leave the parent alone.

Right now this file keeps a registry behind a mutex, with a vector of descriptors and an atomic generation counter. `Registry::installed()` probably sets up the pthread_atfork handlers that deal with registered descriptors in the child and bump the generation. The public surface has three parts. `open_parent_only` takes a function pointer and a void* context, runs it under the lock and registers the result, keeping errno. `close_parent_only` drops the descriptor from the vector and closes it. `fork_generation` exposes the counter. The rule "only touch this descriptor if the generation and process still match" is left to every caller.

That split is the root of the problem. The checks sit at the call sites, so a missed check in a forked child acts on a descriptor the child should never use. After the child-side handling, that number may be closed or reused. flock is a special case. Its locks belong to the shared open file description, so a child that unlocks before closing would drop the parent's lock. A generation check alone also misses forks that skip the atfork handlers. That is why the new comment on `fork_generation` says the guarantee holds only for forks "that run them".

So I am moving ownership into a handle, `ParentOnlyFd`, which records the generation and `getpid()` when it is opened. Its `owned()` needs the descriptor to be non-negative and both values to still match. It checks generation first because that is an atomic load and getpid is a system call. Every operation goes through `owned()`. `try_lock` uses a non-blocking exclusive flock, retries on EINTR and returns the errno. `sync` and `truncate` forward to `full_sync` and `truncate_to`. `write_all` forwards to `write_fully`. All of them report EBADF when not owned, and `write_all` zeroes `*written` first. `close()` unlocks and deregisters only when owned. Otherwise it just forgets the number, so a child never unlocks or closes the parent's resources. The free functions become internal, in an anonymous namespace. I am replacing the function-pointer-plus-context opener with a templated `open_registered` that takes a lambda. That is simpler now that the only caller is in this file, and it lets the lambda capture the path, flags and mode directly.

Edge cases. A failed open leaves `fd_` at -1 with errno preserved, so the handle is simply not owned. The move constructor and move assignment use `std::exchange` to leave the source at -1 and unlocked. Move assignment closes the current descriptor first and guards against self-move. The generation and pid are captured before the open. That is fine, because the captured generation is never current again in a process forked from this one between capture and open, so the child's handle is simply not owned.

Other work: the header needs the class declaration, and the old exported functions go away. Every current caller of `open_parent_only`, `close_parent_only` or `fork_generation` needs a look and a move to the handle. The file now depends on helpers in common/fs.hpp, and I should check their exact signatures match what I call.

Tests should pin down several things. A handle opened in the parent reports EBADF for lock, write, sync and truncate inside a forked child. Closing it in the child leaves the parent still holding its flock; a second process's non-blocking lock should still fail. In the parent, locking, writing, syncing, truncating and closing all work, and closing releases the lock. A moved-from handle is inert. A failed open gives a non-owned handle and keeps errno.